When one process is partway through a restore and a second client starts on the same target folder, the second client looks for an interrupted restore and treats the live one as abandoned. It can undo the journal and renames the first process is still relying on. That corrupts a restore that would otherwise finish cleanly. A second client should leave a restore that is still under way alone: no recovery, no restore of its own that touches the journal, and the first restore should complete and leave the expected files.

Today, when a new client or a new restore starts, it calls RecoverInterruptedRestore on the target. If it finds the ".~va-journal" file in the folder, it probably assumes the process that wrote it has died and rolls the renames back. Nothing tells apart a journal left by a crashed process from one that belongs to a restore still running in another process. So a second client arriving between two renames tears out the ground under the first one.

The fix I want is for the journal to be tied to a live owner. The restoring process keeps an exclusive hold for the whole restore, probably a lock on the journal file or beside it. Recovery only rolls back when it can take that hold itself. That hold has to be one the OS drops when the process dies. Otherwise a killed restore would look busy forever, and the existing tests for killed restores, such as the one that puts back a link that stood at a target, must keep passing. A second restore into the same target should likewise refuse, or at least not touch the journal, while the hold is taken. Recovery must report false in that case rather than claim success.

The test should use a real second process, since an in-process lock may not conflict with itself. The child installs a rename hook through SetBackupFileOps that stops at the third rename and signals over a pipe. While it waits, the parent checks three things: RecoverInterruptedRestore returns false, a second TBackupFile restore (cancelled from its progress callback) fails, and the journal is still present. The parent then releases the child and checks that it exits with status 0 and that ExpectRestored holds.